While dragging a guided stroke, every mouse move adds another red preview line to the view overlay. Nothing ever drops the earlier ones, so a long drag keeps growing the set of painters that must be replayed, even though each new line already covers the previous ones. The drag should keep only the current preview. The hover marker shown before pressing should behave as it does today.

Today TGuidedStroke::DrawPreview works out the view coordinates of the pending ends (PendX1/PendY1/PendX2/PendY2, scaled by ViewScale and offset by ViewMargin) and hands a lambda to host.DrawOnView. That lambda draws a red line at the given pen width. The same method serves two callers. AlongHover calls Repaint first, so its single marker starts from a clean view. The drag path calls DrawPreview repeatedly without that, so each move probably adds one more overlay painter. Because the stroke only grows, the newest line contains all the earlier ones, which makes them pure waste. I want the drag to replace its preview instead of stacking a new one.

I move the coordinate and lambda building into a helper, PreviewLine, that returns a TOverlay::TPainterFn. DrawPreview then passes that to the host's drag-preview entry point, which I expect to keep one replaceable slot. I still need to check that the host side does this. The hover path gets its own DrawMarker, which keeps using DrawOnView, so AlongHover's behaviour stays the same. I split it this way rather than calling Repaint on every drag move, because a full repaint per mouse move is far heavier.

A test should drag across several points and check that only one preview painter is active, drawn at the latest ends. A second test should check that a hover marker still appears after Repaint.